Port threads that receive a block of data split it into many lines and hand each one to the intake separately. Every line costs its own lock, a copy of its text, and a possible wait on the full queue. Under heavy traffic this per-line overhead adds up. We want a way for a port thread to hand over a whole block's lines at once, in order, without copying the strings again. It must keep the existing bound-and-wait behaviour and never hang when the user-interface thread is not draining. Draining should also avoid needless copies.

Today PostLine locks queueMutex_ for every line. If the caller is not the object's own thread and the queue already holds kIntakeCapacity entries, it waits on queueDrained_ in kIntakeWaitSlice slices. It gives up waiting once a slice passes with taken_ unchanged, then pushes the line and posts a TLineIntakeEvent if none is pending. DrainBatch clears the member batch_ and pops n records off the front one at a time. It then calls HandleLine with a const reference, and ProcessLine copies that text into the TQuorLine. A block of several hundred lines therefore means several hundred lock round trips, and each string is copied once more on the user-interface side.

I will put all of this in one private Enqueue that takes a pointer and a count. PostLine passes its single moved-in string. The new public PostLines passes a vector's data, and its strings are moved out, which the header comment has to say. The ordering and waiting logic should exist only once. A port thread must not overfill the queue just because it arrives with a big batch. So within one lock I push in chunks. While there is room, I take only up to kIntakeCapacity minus the current size. When the queue is full, I wait as PostLine does now. If that wait ends because the queue drained, I again take only what fits. If it ends because nobody took anything for a whole slice, I queue the entire remainder over the bound so the port thread never hangs on a stalled UI thread. Calls from the UI thread itself are never bounded. After each chunk I post the event if none is pending, dropping the lock around postEvent as before, then lock again and continue. Lines from one call stay contiguous only per chunk, but each thread's order is preserved, and that order is what matters.

On the drain side I want to move, not copy. Records are moved out of the queue into the batch with std::move and a back_inserter, then erased as a range. ProcessLine keeps its signature but forwards to a new ProcessOwnedLine taking an rvalue, which moves the text into line.Text. DrainBatch calls ProcessOwnedLine directly. It therefore has to apply the checks HandleLine probably applies, skipping empty text and lines while FileBlockInput is set. I still need to look at HandleLine to confirm those are its only conditions.

There is also a re-entrancy hazard. If a stage opens a message box, its nested event loop can deliver another intake event and re-enter DrainBatch. That call would clear batch_ while the outer loop is still iterating over it. I make the batch a local that swaps in batch_ as a reusable buffer. At the end I clear it and give the larger-capacity buffer back to batch_. The header comment on batch_ changes to call it a spare buffer.

The threading comment at the top of the header must list PostLines among the calls allowed from any thread. Callers that receive blocks, probably in the port line assembly, can then switch to the batched form. Their tests should check that both paths produce the same lines.

The tests should pin down two cases. In the first, four threads post batches of a size that does not divide the bound, concurrently. Every line must arrive exactly once, and each thread's lines must stay in order. In the second, a single batch of twice the capacity plus ten is posted while nothing drains. The port thread must return and record at least one intake wait, PeakQueued must equal the full total, and once events are processed every line must be stored in order.